Several level-2 mechanism tests claim to check how the level's lifts and carrier platforms behave, but they call the object routines directly with hand-copied level arguments. If the level's own frame ever places or runs these objects differently, the tests still pass. I want the tests that speak for the level to run its real per-frame zone handling with the view placed where the object is active. Tests that need arguments of their own should say so in their names and use deliberately different values, so nobody mistakes them for the level's data.

Right now `LiftFrame` calls `Level2Lift(200, 480, 5000, 35, 21, kStartLift1)` and then `ClearBlockQueue()`. The lift test sets `EdgeXAbsPos = 300`, calls `HeroFarBelow()`, runs that frame, and checks that the lift sits at `8 * 35 + 148`. The carrier test works the same way. It calls `CarrierPlatform(5012, 64, 20, kCarrierA, 110, 32)` with `EdgeXAbsPos = 0`. Those numbers are copies of the level's call sites. The tests prove that the routine works for those arguments. They do not prove that the level makes that call, or that the object is active where the tests place the view.

I want the level-facing tests to go through `UpperZonesFrame`, the frame the level runs, and to set the view inside the zone that owns each object. For the first start lift, the view goes to x 300, y 0: inside the start area (x 200 to 480) and left of the lift's column. For the carriers, the view goes to (720, 0), in the carriers' zone right of the start area, with the hero off the platform. `EdgeYAbsPos = 0` replaces `HeroFarBelow()` in both tests. The position checks (`8 * 35 + 148`, `8 * 64 + 148`, `8 * 64 + 164`) stay the same. That is the point: they now show that the real dispatch puts the objects on the level's columns.

The touched-look test is the awkward case. The comment I'll leave says why: in the start area, the other lifts also count the shared touch down. Through the full zone frame, the 15-frame "away" timing would mix the counts of several lifts. So this test keeps a direct call, through a separate `TestLiftFrame`, on column 38 instead of the level's 35. The hero's x then becomes `8 * 38 + 80`. The new value is chosen on purpose so it can't be read as level data, and the test name gets an "_on_test_arguments" suffix. The standalone `CarrierPlatformTravelsRestsAndReturns` gets the same treatment. It watches one platform's whole travel cycle, which is easiest with a direct call. So it moves to column 60, row 18, is renamed "...WithTestArguments", and wraps the call in a local lambda so both call sites agree.

I considered keeping the direct calls and merely asserting that the arguments equal the level's. That would only compare two copies of the same constants and would still miss a dispatch change. Running the real frame is the honest check, and a direct call stays only where the zone's shared state would spoil the thing being measured.

Some edge cases need care. The view has to sit strictly inside each zone's x range, or the zone frame won't run the object. The lift view at 300 is safely between 200 and 480. The carrier's zone boundary should be checked against `UpperZonesFrame`; I'm taking (720, 0) to be inside it. The later steps of the lift test, where the lift disappears, go through `LiftFrame` too, so they also run the real frame now. I need to confirm that the view they leave still gives the same despawn.

The same conversion is needed in the sibling test files: the fast shot, boss bomb and gunners. There, the level-facing tests move to zone frames with view-placing helpers, and the rest get test-argument names and distinct values. The tests should pin down the level's coordinates reached through the zone frame, the lift's rise, rest and sink, and the carrier's movement with the hero riding on it, all with the view inside the zone.